Printing ignores the window's view settings. When the window shows equal scales, so that circles come out round, the printed page still uses the stored view. The smoothing choice also has to reach the printed drawing properly. Printouts should match what the window shows: the same widened view and the same line smoothing.

PrintDocument builds its options with PrintOptions from document.Options, which is the stored view. The document is gaining an equal-scales mode that widens one axis about its middle. Shown() returns Options with that widening applied. Repainting, graph drawing, tracing and pointer hints all switch to Shown(), so if printing keeps reading Options, the page's axes would disagree with the window and with the samples the graphs were taken with. I'll pass document.Shown() to PrintOptions instead. The scale, black-and-white and copy handling stay the same. Whether Shown() widens for the client area's shape even when the output is a page probably needs a look, since the widening follows the client rectangle.

RenderContext's smoothLines field is becoming smooth. Repaint and DrawGraph now set ctx.smooth from SmoothLines, so here setup.smooth goes into ctx.smooth. A test should print with equal scales on and check that the page's axis ranges come from the widened view and not from Options. It should also check that setup.smooth reaches the context.